In `SheetWriter::rows_with_cell`, a cell key whose row number cannot be converted still leads to a further C-API call while the Python exception is set. The error check also tests `PyErr_Occurred` without looking at the returned value. Conversion failures should be caught at the call that fails, so the interpreter is never used in an error state.

Today the loop over `cells_` converts the row with `PyLong_AsSsize_t` and then calls `PyLong_AsLong` on the column before it checks `PyErr_Occurred()` once. If the row conversion fails, for example because it overflows or is not an int, the column conversion runs with an exception already set. The C-API does not allow that. The error may also be masked or replaced. A second problem is that asking `PyErr_Occurred()` on its own, without first seeing the -1 sentinel, can pick up an exception left over from elsewhere.

I check each conversion right after it runs, and only when it returns -1, because -1 is a valid row or column and cannot mean failure by itself. This is the same pattern I'm applying to the argcount and flags reads in `make_function`. Checking once after both calls is the form that causes the bug, so I don't keep it.

A test should put a tuple key with an overflowing or non-int row into `cells_`. It should expect the row's own error to be raised and no crash. A second key with a row of -1 should not raise.